Starting a download right after ending one can freeze the window for up to ten seconds while it waits for the old batch to finish leaving. If the old batch still has not left by then, the new one silently fails to start. Pressing "retry failed" just after ending a batch does nothing at all. The continue and end buttons also ignore an album listing that is held after the service refused it. Ending and restarting should feel instant, retry should rerun what the just-ended batch left failed, and continue and end should reach a held listing.

Today `StartBatch` shows the running buttons and then spins on the window's thread. It calls `PumpingDelay` in 10 ms steps while `ctx.batch.Running()` holds, for at most `kEndedBatchWait` of ten seconds. Only after that does it call `ctx.batch.Start`. If the old batch is still there, `Start` refuses and the buttons fall back to idle. `RetryFailedCommand` goes further: if anything is running it returns without a word, so a retry pressed while an ended batch is still leaving is simply lost. The result of a batch is spread over several context fields (`lastBatchFailedPhotos`, `lastBatchEndedByRefusal`, `lastBatchJobs` and `lastBatchSource`), and only part of that is under `lastBatchMutex`.

The cause is that a stopped batch does not leave at once, because its transfers are being abandoned. The window thread was the one made to wait for it. Making the wait longer or shorter does not help; the window thread should not be the one that waits. The worker slot already knows when a worker was stopped but has not returned. So I want a start that can be chained: if the running worker was ended, the new body is queued to run on the batch worker right after it, and the call returns at once. A worker that is running and was not stopped still blocks the start, as before. `StartBatch` then becomes a thin wrapper that shows the running buttons and falls back to idle only when `StartAfterEnded` refuses.

Retry is the tricky case. When it is pressed while the previous batch is leaving, that batch's final jobs and source do not exist yet. So the rerun must read the last batch inside the body, on the worker, after the leaving batch has written it. I'll keep the last batch as one value set in one piece (done flag, outcome and source). Then a reader never sees jobs from one batch with the source of another. The command itself still returns early when a batch is running and not leaving. When nothing runs and there are no jobs, it logs "还没有可以重试的下载" right away. When the body finds no jobs after all, it has to put the buttons back to idle and log the same line from the worker. Otherwise the window would stay in the running state.

The batch settings (request interval, end-on-refusal, the hold callback and the forced record) are read from the controls and the context on the window thread, at the moment of the command. They are not read later on the worker. Gathering them into one policy value captured by the body keeps that true for chained starts too. Continue and end also need to reach a listing held by a refusal. Continue resumes the listing and, if no batch runs, shows the idle buttons and stops there. End stops the listing before stopping the batch.

Other code has to follow. `RunBatchDownload` takes the policy and returns the richer outcome with an end kind instead of the two booleans. The pacer header moves under requests. The context field names for end-on-refusal and the listing hold probably change too, so every reader of the old `lastBatch*` fields still needs a look.

The worker slot test should pin down several things. A chained start while a stopped worker is still held returns without waiting and runs exactly once, after the old body returns. A start while a worker runs unstopped returns false and `Leaving()` stays false. A second chained start, or a plain `Start`, while one already waits starts nothing. A chained body that is stopped before it begins never runs, and a fresh chained start can take its place.